The header-only UI test driver can find views, tap, press, drag and pan, answer alerts, inject keyboard and life-cycle events, and move the clock. It cannot exercise scroll views, table rows, picker wheels, text entry into the focused field, action sheets or progress HUDs. Tests for tables, text fields and text views need these interactions, and they should go through the real input paths the way the existing helpers do. The fixture should also leave no action sheet, keyboard or web-load state behind between tests, so tests stay independent.

At present UiDriver walks `plat::Application::shared().windows()` both to collect views and to lay them out. It offers taps, presses, drags and pans, alerts, and screenshots on failure. The new table and text-input tests need more. They have to scroll a table by dragging and tap a row that may be off screen. They have to type into a field with a NumberPad keyboard and watch delegate vetoes. They have to press return, which a delegate may turn into resigning. They also need to find sheets and HUDs. An input view that sits where the keyboard would be probably does not live in the application's windows list. So I switch both `allViews` and `layout` to `plat::Keyboard::screenWindows()` and note that in the comment. That way text search and taps reach it as well.

For scroll views I reuse the existing touch primitives rather than setting content offsets directly. I put the finger down at `screenCenter(v)` and move it in `steps` equal fractions of the translation, passing the release velocity on each move. I lift the finger at the full translation only when `lift` is true. With a zero velocity the content should stay where it is left, except for edge bounce or paging. Keeping the finger down lets a test check what happens mid-drag, such as `scrollViewDidEndDragging` not yet firing.

`tapRow` lays out and asks `cellForRow`. If no cell is visible, it scrolls the row to the middle without animation, lays out again and retries. It returns false when there is still no cell, so a test can tell a missing row from a failed tap. Picker spinning just calls `picker.spin`, which I take to be the picker's own user-turn path so the delegate hears about it.

For text I go to `Keyboard::firstResponder()` and dispatch on TextField or TextView by dynamic cast. That keeps one API for both kinds. `typeText` splits the string with `text_input::characters` and inserts one character at a time, counting how many were accepted. A maximum-length rule therefore shows up as a count short of the input. `pasteText` inserts the whole string at once, so the delegate sees a single replacement. `deleteBackward` dispatches to each class's own method. `pressReturn` calls `returnKey` on a field, which asks the delegate. On a text view it inserts "\n", so a delegate can veto the line break. A private `insert` helper holds the shared dispatch.

Action sheets mirror the alert helpers. There is `ActionSheet::frontmost`, and answering works by index or by matching `buttonTitle` over `numberOfButtons`, returning false when no sheet or no title matches. For the HUD I search `findOfType<ProgressHUD>` from the back, so the front-most one that `isShowing` wins. `hudText` returns an empty string when there is none.

The fixture now calls `ActionSheet::dismissAll`, `Keyboard::reset` and `WebView::setLoadResponder({})` in both SetUp and TearDown, next to the alert cleanup. A sheet, a leftover first responder or a stubbed web responder then cannot leak into the next test. Tests should pin down a few behaviours. A refused typed character leaves the text unchanged and is not counted. Return on a field reaches the delegate. `tapRow` selects an off-screen row after scrolling. A drag without lift does not end dragging.